The synchronous CSV reader is moving from one line at a time to blocks of lines split among threads. Today nothing checks that this gives the same result wherever a block or piece boundary falls. That includes inside a `\r\n` or `\r\r\n`, next to a byte-order mark, on a last line with no line end, or in the middle of a broken line. We want tests showing that a parallel read agrees exactly with a plain line-by-line reading, with identical values, times and first error message, for any block size. A few encoding and number edge cases also need fixing in place.

Today the test's `read` helper takes a path, mode, origin and value limit. It builds a `FileReader`, sets the limit, records progress and waits for `finished()`. Every expectation is a hand-written table row. That was enough while the synchronous reader walked lines one by one. Once rows are cut into blocks of about a megabyte, then into pieces parsed on several threads, the risky spots are the seams. A fixed small file never crosses a seam at the default block size, so the helper needs an extra parameter for a block size, with 0 meaning the default. Tiny blocks then force seams everywhere.

Hand-written rows can't cover every way a seam meets a line end, a mark or a bad line. So I'll compare against an independent, deliberately naive reader. It builds lines byte by byte. It drops a byte-order mark only at the start of a line, collapses runs of `\r`, and swallows a `\n` after them. It keeps a final unterminated line. The header gives the attribute names, and data starts at index 10, so line numbers in messages are `i + 1`. Each data line is checked in the order the real reader reports problems: first the field count, then whether the time parses, then whether the time is lower than the previous one. Values go through `QString::toDouble`, with commas turned into dots for French files, and NaN on failure. Using Qt's conversion rather than expected constants makes the fast parser answer to Qt on every odd literal in the pool. That pool includes leading spaces, `+7`, `.5`, `5.`, `inf`, denormals, huge exponents and `-0`.

The generator mixes all four line-end styles, an optional byte-order mark in the header and on random lines, and one to eight attributes. It writes zero to fifty-nine rows whose seconds never decrease, so equal times occur. From a random row onward it sometimes breaks lines in one of three ways: an extra separator, "2O14" in place of the year, or a time five seconds back. That last one exercises the order check across piece boundaries, and the new `Piece` carries first and last keys for it. Because the reference stops at the first failing line, the parallel reader must report the earliest failed row, not whichever piece finished first. A late field-count failure must also not hide behind an earlier order failure, or the other way round, which is probably what the early-failure flag in a piece is for.

The test runs 120 rounds from a fixed seed, so any failure can be replayed. French and English files alternate, and every tenth round keeps the default block size while the rest draw one from 1 to 299 bytes. It compares status, message, attributes and times exactly. Values must be both NaN or bitwise equal via `memcmp`, so `-0` against `0` or a last-bit rounding difference fails. Status and value failures name the round and block size.

I'm also adding three table rows. Stray UTF-8 continuation bytes in a bad time field must each show as a replacement character and still fill the quoted field up to its 80-byte cap. A multi-byte sequence cut at a field's end must show as a replacement character instead of vanishing. In the asynchronous format, NUL bytes after a number must make it NaN.

The helpers `writeFile`, `timeText`, `timeFormat` and `reservedLines` are used as they already exist. I should check that they match what the reference assumes, especially the nine reserved lines between the header and the data.